When a writer is killed after renaming its temporary over the target but before clearing its mark, the leftover mark stays on what is now the user's file. If that file later comes back under the hidden temporary name the mark records, cleanup could mistake it for a leftover temporary. Stale marks should be cleared so user files are never taken for temporaries.

Today removeLeftovers opens the file and reads its mark with markOf. It returns early, doing nothing, whenever mark.aside is empty, and also when the self identity does not match, the name is not a temporary of this one, or the file is not abandoned. A mark with an empty aside is probably what a writer leaves after the rename and before it removes its mark. Because of the early return, that mark stays on the user's file forever. If the file is later renamed back to the hidden name recorded in mark.name, the mark makes it look like a temporary, and cleanup could act on it.

I am dropping the empty-aside test from the early return, so such a file still has to pass the identity, name and abandonment checks. If it passes them all and its aside is empty, I call fremovexattr to take kMarkAttribute off and then return, leaving the file itself alone. Its failure is ignored, since a later pass can try again. The marked-with-aside path stays as it is. A test should kill a writer in that window, run cleanup, and check that the mark is gone and the file's contents are unchanged.